The group list, each group's subtree and the page start/end flags in the plotting state are reached by array position (slot 0, or the PG_PGSTART and PG_PGEND indices). This hides what each slot means and makes wrong-index mistakes easy. They should be reached by meaningful names, and the class-ordering tests must keep building and passing.

The state layout is changing so that the first-level group list and each node's subtree have a named head link, and the page flags have named start and end fields. The test fixture still uses the positional forms. first() hands &s->groups.grplist[0] to level(), second() hands &g->subtree[0], and firstkeys() walks the list from grplist[0]. The missing-values test also resets grplist[0] to nullptr before each sortbyte pass. None of this compiles against the new layout. level() takes the address of the list's head pointer, so taking &grplist.head and &subtree.head keeps the same pointer-to-pointer argument. I can make a plain rename and leave level()'s signature and the fixture's logic alone.

The reset in the sortbyte loop is the part I must not get wrong. nodes.clear() discards the nodes from the previous pass, so the head has to be nulled again, or the next pass walks freed memory. The shared test helper that collects groups and the driver's single, overlay and panel loops need the same move to the named head and flags. I should still check whether anything else relies on other slots of these arrays. Behaviour is meant to be unchanged, so the existing ordering tests, including missing values ordered by sort byte, should pass as they are.